The poker table cannot be used with a screen reader. Labels and card images are plain custom-painted widgets, so a reader does not learn when the credits, win or bet values change. It does not hear which paytable line lights up after a hand, which card was dealt, or whether a card is held. A blind player also has no way to hold a card or act on an image without a mouse. The table should describe itself through Qt's accessibility and announce what changes during play. Every action a click can do should also be possible from the reader.

Today LabelWidget stores its caption in text_ when sync sees Property::Caption. ImageWidget re-renders on Property::Picture. Neither tells anyone what changed. A foreground colour change is ignored at the label level, even though evaluateHand signals the winning paytable line that way (white versus grey). Cards that are held get raised by a move. These custom QWidgets have no accessible interface, so assistive technology sees nothing useful.

I will keep the knowledge of roles, names and events in a separate table accessibility unit. There it can map object names such as Wert_cr, Label_royalflush or Bild1..Bild5 to words. Each widget then calls installTableAccessibility in its constructor and reports the moments that matter through notifier functions. Those moments are captionChanged, foreColourChanged (with the previous colour, so a line going dark can be told from one lighting up), labelShown, pictureChanged and cardMoved. Putting the vocabulary in each widget would tie generic controls to this one game's layout.

The notifiers need to fire only on real changes. For that I cache the last value: text_ compared before and after, a new foreColor_ member, and a new picture_ member for images. A rewrite of the same caption, colour or picture then produces nothing a reader hears. Both caches must be set in the constructor initialiser lists so the first sync has a baseline. I also need to check that the member order in the header matches, because picture_ comes before store_. Showing a banner like YOUWIN goes through an override of setVisible. It announces only a hidden-to-shown transition, so repeated show calls stay quiet. A held card shows up as a position change, so a moveEvent override is the hook for that. ImageWidget also gains a public click() that emits mousePressed(Qt::LeftButton) and then clicked(). A reader's press action then follows the same path as a real left click. The header needs the matching declarations.

A test should turn on the platform accessibility, record every QAccessibleEvent and play seeded games. It should check the following. Value labels produce ValueChanged with the new number. Cards report checked state changes when raised by 500 twips. Lit paytable lines are announced. Rewriting the same values sends no event. Objects should also be found by their accessible names.